Two station tests each define their own private copy of a helper that prepares a temporary program folder under TAVRIN_HOME. The copies differ slightly, and neither lets a test add extra runtime settings. Tests need one shared version that can also write further settings into the folder, so new tests do not copy the helper a third time.

Today each test file has its own small class holding a QTemporaryDir. It saves TAVRIN_HOME, points it at the folder, calls test::prepareStationFolder and then restores the old value. One copy takes a printer and hardcodes the table "jobs". The other takes a table and no printer. I want to move this into the shared test support as test::StationFolder. It takes connection, table, an optional printer and an optional list of key/value settings. Inside the window where TAVRIN_HOME names the folder, it writes those settings through SettingsStore().SaveSettingStrings. This has to happen before the environment is restored, because SettingsStore probably finds its folder through TAVRIN_HOME.

The header needs QTemporaryDir and <utility> for std::pair. Both callers then switch to test::StationFolder. The one that hardcoded "jobs" now passes the table explicitly. The defaults keep the other call unchanged. A test using the settings argument should check that the value ends up in the station's folder and that TAVRIN_HOME is back to its old value afterwards.